The large-block pool lives under gdi and in the gdi namespace, but nothing about it is specific to drawing. Its blocks start on huge-page boundaries, released blocks are kept, and kept blocks are reused or grown. Other code, such as the memory benchmark, has to reach into gdi to release kept blocks. The pool should be a general platform facility, with its own tests, that any part of the program can use.

Right now the pixel-memory code includes gdi/pixel_blocks.h and calls TakeLargeBlock, GiveBackLargeBlock, ReleaseKeptBlocks and kLargeBlockBytes unqualified, because it sits in the same brisvo::gdi namespace. PixelStorageDeleter gives a block back to the pool and falls back to std::free if the pool does not own it. CountPixels releases kept blocks and asks once more before refusing. CountedPixels::Take uses the pool at or above kLargeBlockBytes and malloc below that. None of this logic needs to change. Only the pool's home changes: it moves into common, in the brisvo::platform namespace. So these call sites switch to the common/large_blocks.h include and the platform:: qualification, and the comment that names the responsible file is updated to match.

I'm moving the pool rather than re-exporting it from gdi with using-declarations. A gdi alias would keep the wrong dependency direction and leave two names for one thing. The bitmap constructor's size threshold and the benchmark's ReleaseKeptBlocks call need the same update. Any other user of pixel_blocks.h probably does too and still needs a look. The pool's new tests should pin down a few things: a block starts on a huge page; its fresh bytes equal LargeBlockCapacity; a kept block of at least half the asked size is grown and only the growth counts as fresh; a smaller kept block is left alone; foreign pointers, null, and double give-backs are refused.